The program's Open, Save and Choose Folder dialogs can change the file system. In Qt's file list, dropping one folder onto another moves it, and the list's context menu and keys can delete, rename and create folders. A random-event run dragged folders onto folders in a dialog that had wandered to /, and they really moved. The dialogs exist only to name a file or folder. No drag, menu entry or key press in any of them should move, rename, delete or create anything on disk. This matters most in system folders.

Today each of the three choosers in LiveServices (ChooseOpenFile, ChooseSaveFile, ChooseFolder) builds a QFileDialog and sets two things on it by hand: DontUseNativeDialog and the FileDialogIcons provider. Nothing else limits the widget dialog. Qt's file list sits on a QFileSystemModel that takes drops and edits, so a folder dropped on another folder gets moved, and the list's menu offers delete, rename and new folder.

Setting QFileDialog::ReadOnly is the direct cure, and it should make the model read-only. Then items are not drop-enabled or editable, and dropMimeData and setData refuse. It does not cover everything, though. Qt probably turns off only the New Folder button on a read-only dialog and leaves the list's context-menu action. So I also walk the dialog's QAction children and disable and hide the ones named qt_new_folder_action, qt_delete_action and qt_rename_action. Hiding keeps them out of every menu, and disabling keeps their shortcuts from firing. I match on object names because Qt gives no public handle to these actions. If a future Qt renames them, the loop does nothing but ReadOnly still holds.

Rather than add ReadOnly and the action loop three times, I put the whole setup in one function, PrepareFileDialog. I declare it in the header next to FileDialogIcons, with a comment saying why the dialogs are choosers only, and call it from all three places. That also gives a test something to call. The save dialog still works because ReadOnly only covers changes made from the list. Writing the chosen path stays with the caller. ChooseFolder keeps setting ShowDirsOnly itself after the shared setup.

The test should build a dialog through PrepareFileDialog in a temp dir holding folders a and b, with a file inside a. It should check that the ReadOnly and DontUseNativeDialog options are set and that the icon provider is FileDialogIcons. Then it should find the QFileSystemModel and check it is read-only, that b is not drop-enabled and a is not editable. A drop of a onto b must fail for move, copy and link, leaving a's file in place and nothing new in b. A rename through setData must fail too. Finally, the three named actions must be disabled and invisible, and any newFolderButton disabled.